When a fleet run's parameter write stops after the sensor has taken the first words but before it stores them, the sensor is left holding a part-written set. The fleet report does not say so. It also does not say so before a new fleet run starts on a sensor where an earlier write never finished. The operator needs to be told which sensor is affected and what command restores it. That way a half-configured sensor is not left unnoticed.

Today FleetOutcome carries the status, detail, seconds and baudIndexAfter of each run. ReportFleet prints one line per sensor and sends each failure's detail to stderr. Nothing records that a write stopped between its first word and the store, which state.UnstoredWords appears to signal. So a fleet operator sees "failed" or "aborted" but not that the sensor now holds unstored, partial parameters. The single-sensor path probably already has a write journal with RestoreCommand, WriteOfRun, FindUnfinishedWrite and UnfinishedWriteNotice. I would reuse those rather than build a second mechanism for the fleet.

I plan to add a restoreCommand string to FleetOutcome. RunOne fills it from RestoreCommand(WriteOfRun(state)) when UnstoredWords is set. ReportFleet then prints a line naming the sensor and the command after the failure detail. Before any run starts, RunFleet looks up an unfinished write on each sensor's port and warns on stderr with the sensor's name. The header comments need to describe both messages. Tests should cover a write aborted mid-way, which should produce the restore line, and a clean run, which should produce none. They should also pin down the pre-run warning for a port whose journal holds an unfinished write. The exit codes should stay the same.